The Preview page renders a Markdown post as if it were UBB. Posts are now converted to Markdown for pasting into chat apps, so this preview does not show them as they will look. It should render Markdown, showing bold markers as bold text.

PostPreview::Show sets Html input directly on the browser. Every other dialect goes through UbbToHtml: the text becomes UTF-8 bytes, is rendered, and the result is read back with QString::fromUtf8. With Markdown now a dialect, a Markdown post reaches UbbToHtml. Its "**" markers and link syntax probably show up literally instead of as bold text and link labels. The fix is to branch on Dialect::kMarkdown and call MarkdownToHtml from core/markdown_preview.h. I keep the same UTF-8 path, relying on that renderer also passing bytes above 0x7F through, so I build one std::string_view over the bytes and hand it to whichever renderer applies.

A test should open the Preview tab on a Markdown part and check three things. The plain text begins "[Clan] Tilvara: …" with no asterisks. The first fragment, "[Clan]", is bold. A link shows as its label, "raid map".